When the server's certificate is refused, or the server will not talk TLS, a transfer lane treats this as a passing connection failure. It keeps retrying a connection that cannot succeed. It should fail the job at once and go offline, reporting why it could not connect.

In onDisconnected, while the lane is Connecting or Working, every disconnect goes to tryAgain. The message passed along says either "The connection to %1 was lost" or "Cannot connect to %1", depending on loggedInThisConnection_. With FTP over TLS, the control drops the connection with a TLS code for several reasons: a refused AUTH, PBSZ or PROT, a failed handshake, or a rejected certificate. None of these changes between tries, so retrying only wastes time and repeats the certificate rejection. When isTlsFailure(code) holds, I close the file and build JobOutcome::failed with the "Cannot connect" wording. I pass !loggedInThisConnection_ as the log-in flag and keep the code on the outcome. Then I finish in State::Offline instead of retrying.

The code matters because failureOf in the controller probably checks isTlsFailure(outcome.code). It reports the message as-is, since no file is to blame, and it leaves out the "after N tries" suffix. A test should drop a lane's connection with a TLS code and check three things: no retry happens, the outcome carries that code and message, and the lane ends Offline. A plain disconnect should still retry.